The C++ sources, tests and test helpers are not formatted consistently. Line breaks in long string-building expressions and conditions fall at different widths from file to file. Include blocks are not in alphabetical order. Trailing comments use uneven spacing. Macro continuation backslashes sit in the wrong column, and some trivial one-line functions are spread over several lines. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that a formatter run or check comes back clean. That keeps review noise out of future changes.

The event mix helper behaves correctly. Only its layout is off. The `kLongestTick` constant has a trailing comment padded with several spaces where one is wanted. In `keys()`, the argument list of `QStringLiteral(" %1 on %2").arg(...)` is wrapped to line up under the opening parenthesis. In `displayBroken()`, the four-part condition on the labels and pictures breaks early, before the width limit. In `pause()`, the `.arg(...)` call sits on its own line even though the whole call fits on one line after a break at the assignment. All of these look like output from an older or different formatter setting, probably a narrower column limit. The new layout fills lines up to 120 columns.

I will reformat the whole tree in one pass rather than fix files by hand, so the result is exactly what the formatter produces. The same run touches other files. It sorts include blocks alphabetically, drops a stray double blank line, and collapses `Pattern::name()` onto one line. It rewraps `QVERIFY2` messages in the calling and soak tests, and pushes the `CHECK_BOARD_INVARIANT` backslashes out to the new column. None of this should change semantics, because it only moves whitespace and reorders includes.

Include reordering is the one edge case that can break a build. If a header relies on something an earlier include pulled in, moving `design/application.h` or `caller/number_cell.h` could expose a missing include. So I still need to confirm each reordered translation unit compiles on its own. Nothing in the tests' logic changes, so no new test is needed. The existing suite should pass unchanged, including the random-mix invariant test and the soak run with their seeds. A formatter check in dry-run mode should report no differences afterwards.